After a kill, the partial-backup clean-up deletes an empty file at a backup's destination name whenever a marker names that destination. This is wrong when the copy never reserved the name. Examples are a kill that happened before the reservation, or a marker written by an older build. In those cases the empty file is one the user made afterwards, and deleting it loses their file. The clean-up should remove such an empty file only when the marker shows that the copy itself reserved the name. A damaged or unrecognised marker should be left alone, not acted on.

Today a marker's text is the partial file's path, or the partial, creating and destination paths plus the folder's device in decimal where known, all separated by NUL bytes. On a disk without the no-replace rename and hard links, the copy reserves the destination name with an empty file and renames over it later. After a kill, the clean-up treats any empty file at the destination as that reservation and removes it. The marker holds nothing that tells a reserved name apart from an empty file the user created there later. That gap is the whole problem.

I want the marker to say when the reservation happened. Just before the copy reserves the name, I append a record to the marker, after the device field, and the clean-up honours only that record. Re-creating the marker would be the other route, but appending keeps one file and one lock, so I will have the marker remember its text length. The parser, marked_files, then accepts a fifth field. If that field equals the record exactly, the copy reserved the name. If it is a strict prefix of the record, a crash cut the append short, so it counts as no reservation and the rest of the marker still applies. Anything else means the marker is not the program's, and it returns nothing. A marker with only four fields, which is also the old form, parses with reserved set to false.

The edge cases come from that rule. A kill between writing the marker and appending the record leaves an empty file that the user made, so the clean-up must keep it. A marker from an older build never has the record, so the empty file stays. A truncated record such as "res" also keeps the empty file. That still loses nothing: if the kill came before the reservation was made, the empty file is the user's. A fifth field that is not a prefix, for example the record with a trailing "!", makes the whole marker unrecognised. Its partial file and the empty file both stay, and the marker itself remains in the recovery folder.

Other things must change with this. MarkedFiles gains the reserved flag. The header comment for the copy function should say that the reservation is recorded in the marker just before it is made. Where the clean-up removes the destination's empty file, it should look at the flag. The part that appends the record before reserving is still to write, and I need to check that it syncs before the empty file is created.

The test builds markers that include the real device of the chosen folder, taken with stat. The reserved case now carries the record and still ends with everything removed. The new cases are: killed before the reservation, an older three-path marker, a cut-short record, and a bogus fifth field. For the first three, the user's empty file survives. For the bogus one, the partial file and the empty file both survive. The final check on the recovery folder must now also list marker 'b' as left behind.